Scrolling the chart view is costlier than it needs to be. When the view moves, the pixels already painted into the base surface are not carried along, so the part of the chart that is still on screen gets painted again along with the newly exposed edges. Scrolling should reuse what is already painted, move it by the scroll, and paint only the exposed strips plus any node damage. The result must match a full repaint pixel for pixel, including diagonal scrolls, several scrolls between refreshes, and scrolls larger than the view.

Today paintChart takes the state's damage list. If the base is empty, it drops the damage and returns. Otherwise it paints that damage through a SurfaceCanvas and presents each damaged area. The state already keeps a pending scroll that takeScroll hands out. My plan is to consume it first. I then memmove the surviving block of the base by that amount, so that a pixel showing chart point p, which sat at p minus the old origin, now sits at p minus the new origin. After that, painting the damage fills in the exposed strips. That relies on the state counting those strips as damage, which I think it does but still need to confirm. I prefer moving pixels over repainting everything because boxes, arrows and glyphs are expensive, and most of the view survives a small scroll.

The copy is done row by row with memmove, since source and destination overlap. Rows are walked downward when dy is zero or positive and upward when dy is negative, so no row is overwritten before it has been read. Within a row, memmove handles the horizontal overlap. If either component of the scroll is as large as the view or larger, nothing survives, so I skip the copy; everything should then be damage anyway. When a shift happens, I present the whole client once and leave the per-area present list empty, because presenting individual rects would be redundant. When the base is empty, the scroll also has to be taken and thrown away, or it would be applied later to a surface it never described.

The test should build a grid of boxes with a gradient picture and connecting arrows, so that a pixel moved by the wrong amount shows. It should then compare the base against a fresh paintChartArea after these cases: right, up, diagonal, mixed, two moves in one refresh, a round trip, a scroll of 299 by 199, one larger than the view, and a scroll combined with a node change in either order.